The packet tests are split into small cases that each cover one corner of a behaviour the case just before it already covers: the ninth bit after the bit-sharing case, string limits after string masking, and fatal overflow after construction. Anyone reading or filtering the suite has to find and keep several cases in step for one topic. Each topic should become one test whose name states everything it checks. Every existing expectation must stay, with the same values and the same fatal message checks, so coverage is unchanged.

Three pairs of tests are involved. BitsShareBytes writes bools, a number and a byte through the fixture's `packet`, then reads them back. NinthBitOpensNewByte writes nine alternating bools into that same fixture packet, expects the bytes 0x55, 0x01, and then checks that a zero-bit doBits leaves the data size at 2. StringsAreMaskedAndLengthPrefixed is followed by StringLimits, which round-trips a 1023-byte string in its own 4096-byte packet. ConstructionAndModes is followed by WritingPastCapacityIsFatal, which expects a fatal error containing "capacity" when four bytes go into a 2-byte packet.

I'll fold each follow-up into the test before it and rename the test to match: BitsShareBytesUntilTheNinth, StringsAreMaskedLengthPrefixedAndLimited, and ConstructionModesAndCapacity. I considered keeping separate tests and only grouping them with comments. That still leaves one behaviour spread across several names, so merging is the cleaner way to get one name per topic.

The main hazard is shared state. Once BitsShareBytes has run, the fixture `packet` has already been written to and read back, so running the nine-bit sequence on it would no longer start from an empty buffer, and the 0x55, 0x01 check would probably fail or test something else. I'll give that part its own `Packet bits(Packet::NETWORK_FLAGS, 16)` so it starts fresh, with a short comment saying the ninth bit opens a new byte and zero bits take no room. In the string test, `out` is already declared by the masking half. Declaring it again in the same scope would not compile, so the limits half reuses it. That works because doUString overwrites `out` and the test then compares it against `longest`. The `big` packet is separate, so its hasError check is not affected by the earlier reader. In the construction test, the fixture packet has been switched to reading by that point, but `small` is its own object, so the EXPECT_FATAL on doBytes is still independent. Placing the fatal check last keeps any earlier expectations from being skipped.

Outside this file, any test filter or script that names the old test names probably needs updating, and I still need to check for those. The fixture itself does not need to change.

What the tests must keep pinning down: bits pack into one byte until the ninth, which spills into a second byte (exactly 0x55, 0x01); a zero-bit write leaves the size at 2; a 1023-byte string round-trips without error; and writing past capacity is fatal with "capacity" in the message. Every value stays exactly as it is now. Only the grouping and the names change.